Memory streams and the shared stream helpers misbehave when positions, sizes or counts reach the edges of the 64-bit range. A seek far past the end can wrap around. A write at a huge position can wrap its end offset. A size the allocator cannot supply escapes as a raw standard-library exception. A negative size is quietly treated as zero. Loading from a source that claims a huge size allocates all of it up front. CopyFrom with a negative count misbehaves. Saving to a file can lose buffered bytes without telling anyone.

These cases should fail cleanly instead. An unreachable position should raise EStreamError. Memory that cannot be had should raise EOutOfMemory. Write errors should reach the caller.

Today TMemoryStream::Seek adds Offset to a base (zero, FPosition, or FData.size()) with plain signed arithmetic and clamps a negative result to 0. A large positive Offset on top of a nonzero base overflows, which is undefined behaviour and in practice wraps negative, so the clamp then hides a wild seek as position 0. Write has the same flaw in FPosition + Count. Its end value then feeds reserve and resize, and those can throw std::bad_alloc or std::length_error straight out of the stream. SetSize casts a negative NewSize to 0 instead of rejecting it.

I want one seek calculation that memory streams and the file stream can share. It should detect overflow with a checked add and throw EStreamError, and still clamp negatives to 0. Because FPosition is only ever assigned the result, a throw leaves the position unchanged, which matches what the header will promise. The base is never negative, so only a large positive sum can overflow. That keeps the clamp and the overflow check independent. I'll put this in a small internal header, which the file stream also includes.

For growth, I'll pull the reserve-then-resize logic out of Write into one helper that SetSize and LoadFromStream can reuse. It caps requests at half of ptrdiff_t's maximum, because anything larger can only fail and would break pointer arithmetic anyway. It also caps geometric doubling at that same ceiling, and turns bad_alloc and length_error into EOutOfMemory. Overflow of FPosition + Count in Write also maps to EOutOfMemory: the block that would be needed cannot exist. A negative NewSize in SetSize becomes EStreamError("Invalid stream size"). FPosition is then clamped against NewSize directly.

LoadFromStream currently sizes a vector to whatever Source.Size() reports and reads into it. A source that lies, or is truncated, forces a huge allocation before a single byte arrives. Reading in 1 MiB pieces, growing the block only as each piece lands, makes memory track the bytes that actually come. ReadBuffer still raises on a short read. A negative reported size gets the same EStreamError.

Smaller cases follow. CopyFrom with a negative Count should return 0 rather than cast the count to a huge buffer size. The buffer should be clamped to at least one byte. ReadString can take an early return for a Count of 0 or less, or a position at or past the end, which removes the nested clamps. SaveToFile must flush the file stream explicitly, so a write failure such as a full disk surfaces as EWriteError instead of being deferred to the destructor. The file stream's destructor can only report to stderr.

Tests should pin down several behaviours. Seeking with an offset near INT64_MAX from soCurrent or soEnd throws EStreamError and keeps the old position. Writing at a position near the top of the range throws EOutOfMemory. SetSize(-1) throws, and an absurdly large SetSize gives EOutOfMemory. LoadFromStream from a source whose reported size exceeds its real contents raises a read error without a giant allocation. SaveToFile to /dev/full throws EWriteError with "Stream write error". CopyFrom with a negative count returns 0.